The help menu's shortcut table misses keyboard shortcuts on actions the window shows but does not own as children. Examples are actions added to tool bars, buttons or menus but parented elsewhere. Every shortcut that works in the window should be listed, so the reference is complete.

Today `HelpMenu::shortcutRows` collects shortcuts only from `window->findChildren<QAction *>()`. That finds actions whose QObject parent chain leads to the window. An action can be shown on a tool bar, button or menu without being parented under the window, and its shortcut still works there. Such an action never appears in the table. I want to gather candidates from three places: the owned children, `window->actions()`, and `actions()` of every child widget. Covering the widgets' action lists is the natural complement to `findChildren` because that is how Qt attaches displayed actions.

The same action can now come from several of these sources. I keep a `QSet` of actions already seen and skip repeats before the shortcut check. The existing per-text de-duplication stays, but it does not cover visiting one action twice. The test that checks every window shortcut shows up in the rows should collect actions the same way, from children plus each widget's `actions()`. That pins down that displayed but unowned actions are listed.